The shipped-profiles test still reaches into the main window for the profile combo box, the three parameter grids, the profile-change handler and the profile's output extension. The profile selection and its grids are moving out of the main form into their own pane. The test has to keep checking that every shipped profile is listed, loads without messages, has a non-empty extension and fills at least one grid. The first entry must remain the ".mp4" default.

Right now theProgramListsAndLoadsThemAll takes MainForm->cmbProfile and steps through every entry. For each one it calls MainForm->cmbProfileChange() and checks that the fake platform collected no plain messages. It then asserts that MainForm->ProfileExt() is non-empty and that the counts of vleVideo, vleAudio and vleAdvanced add up to more than zero. For index 0 it also checks ".mp4". All of that assumes the main form owns those members, and with the profile UI living in a pane it no longer does. I'll look the widgets up by object name with WindowControl, and reach the handler through WindowPart<TProfilePane>(). The extension comes from TheBatch().ProfileExt(), since the loaded profile's extension now belongs to the batch and not the window. That means including the pane's header. The other test suites use the same accessors, so the tests all depend on one kind of lookup and not on the form's layout.

I'm not adding a per-file helper for the grids here, because the test touches each grid only once. The assertions themselves stay the same: same count comparison against m_names, same no-messages check, same non-empty extension and non-empty grids, and ".mp4" first. So the test still pins the behaviour and not the structure. One thing to keep in mind is that a lookup by name probably fails if the object names change. That failure would be loud in the test, which is acceptable.